The download window tests are tied to the window's internal layout: they reach its widgets, run flags and progress-gauge methods as public members of the main form. That work has moved into a separate download view, so those members are no longer on the form and the suite no longer builds. A finished or interrupted run also now leaves a report file in the chosen folder and names it in the final message, which the expectations do not allow for. The tests should find controls by name, read run state through the view, and expect the report.

Right now this test file drives TfrmPrincipal as if every control were a public field. Momento collects w.btnDownload, w.chkNFE, w.dbgFiliais and the rest into a list to check whether any input is enabled. Prepara fills w.cdsFiliais and the date masks directly. ConfereFimDaCorrida and ConfereLimpa read checkboxes, the status bar panels and the progress bar through members. The run flags come from w.vProcessando and w.vInterromper, and the gauge test calls w.GaugeProgresso and w.GaugeMaximo on the form. That only works while the form exposes all of it, and the download logic with its state and gauge now lives in its own view. The form hands that out through VisaoDownload(), and the flags sit in EstadoDownload() under it.

For the widgets I look each one up by object name with a typed lookup, Controle<T>(window, "name"), the same helper the layout, mask and configuration tests are switching to. I could write findChild calls inline, as the mask test already does for its data-driven field, but a shared helper keeps every call site to one line and probably fails loudly on a wrong name or type. A bare findChild would just return null and crash further on. Object names are already part of what the tests assert, since ConfereFimDaCorrida prints objectName() when a field is disabled, so depending on them is no new coupling. For state and the gauge I go through w.VisaoDownload() rather than reaching for child objects. The flags are not widgets, and GaugeProgresso and GaugeMaximo are the view's behaviour. The assertions stay the same: 33% after progress 1 of 3, 100% when progress runs past the maximum, value 2 after the maximum drops to 2, and "0%" with maximum still above minimum when the maximum is 0.

The second behavioural change is the report. After a completed or interrupted run, the folder now holds a report file alongside the ZIPs, and the information text ends with a line pointing to it. So the expected final texts in the two-branch, interrupt and slow-service tests gain LinhaRelatorio(xPasta.path()) after the last "NF-e: …\r\n" entry. Wherever the folder listing is compared against the exact ZIP names, I wrap it in SemRelatorio. That way the check stays about which archives exist and does not depend on the report file's name. Both helpers come in through the RelatorioNaPasta header, so the report format is defined in one place and not copied into the test.

One edge case is the run cancelled before anything starts. It still expects an empty folder, hidden files included, and no texts. So no report may appear when no download happened, and I leave that assertion as it is on purpose. The unreachable-service test still expects exactly two texts, the completion dialog and then the failure. Whether the report line changes the first of those still needs a look when I run it.

The host helper's result type is now TSaidaProcesso instead of TResultadoHospedeiro, so Entradas needs the new name. Its use of Terminou and Codigo stays the same. Besides this file, the layout, date-mask and configuration-page tests need the same move to named lookups. They cover pgcPrincipal, tsPrincipal, tsConfig, StatusBar and ProgressBar, the edtNf and edtSerie fields, and cdsFiliais in the Marcas helper.

What the tests should pin down is unchanged in spirit. After every run, the eight listed controls are enabled again, the cursor is restored, the processing flag is off, classic mode is inactive and no end-of-session block remains. dlgOpenFolder exists with an empty FileName, so the next dialog opens without the previous answer. An interrupt still leaves vInterromper set and one ZIP holding 100 authorised entries. The new expectations are that the report line closes the final message and that the report file does not disturb the ZIP listing.